The dialog buttons' 150 ms hover fade keeps its own copy of the start/target/timestamp bookkeeping. The preset bar's hover fader and the standalone's hover animator each keep theirs too. Three copies of the same arithmetic can drift apart and are hard to test. I want these hover fades to share one tested behaviour. A fade should start from wherever the value currently stands, last its set duration whatever the distance, and survive the millisecond counter wrapping.

Today DialogButton holds level, fadeStart, fadeTarget and fadeStartMs. fadeTo snapshots the current level and the millisecond counter and starts a 16 ms timer. timerCallback turns elapsed time into a clamped t over 150 ms, interpolates linearly and stops once t reaches 1. paintButton and getHoverLevel read the raw float. The same pattern appears in the standalone HoverAnimator with its own from/to/startMs. The preset bar fader is a stepped variant moving by a ninth per tick. I could tidy each one in place, but that keeps three definitions of "arrived" and of retargeting mid-fade. So I'm giving them one shared fade object instead.

For the dialog button, fadeTo becomes a retarget from the current value with a 150 ms duration. The timer ticks the fade with the counter cast to int32 and stops when the progress it returns reaches 1. Reads go through getValue in both paintButton and the header's getHoverLevel, and the four fields collapse into one member. The header also needs the fade include. Palette now lives under keltav, so the header qualifies it and this file gains a using-directive. The tests should pin the midpoint of a ramp, and that a shorter distance still takes the full duration. They should also cover holding at the end past the duration, a counter wrap mid-ramp, zero duration arriving at once, and a retarget mid-fade starting from the current value.